Once a firmware write succeeds, the unit leaves for a restart and the screen falls back to the plain "no device" status. The progress bar vanishes and the phase reads none, so the user may think something went wrong and unplug mid-restart. The tool should say the named unit is restarting and keep the bar at "Restarting the unit" until the unit comes back.

Today, when the unit disconnects after FwDownloaded, the flow returns to the idle no-unit screen: no offer, the status_noDev text and phase=none. That is the same screen as when no unit was ever attached. These expected sequences in the headless flow test encode exactly that, as no_unit_screen() right after "phase=Upgrading firmware". The cause is that a post-write disconnect is treated like any other disconnect. The screen keeps no note that a restart is expected.

I want a separate expected screen, restarting_screen(). It has no offer, status_restarting filled with the product "R7", and phase "Restarting the unit". It is used in the two full install runs and in the "written unit restarting: no outcome yet" row. That row still expects no outcome, because the restart is not a result. I keep no_unit_screen() for the real idle cases and don't change it.

The GUI test should pin down that the bar stays visible at its final value with its timer stopped. The cleanup there has to reconnect a unit to clear a leftover restart. Probably a come-back bound and a not-back message follow too, but those belong to other tests.